The file-dialog and export code in the main window still uses a mix of naming styles. There are T-prefixed types such as TTallymintError, TSettingsFileRead and TCounterFormat, capitalised free functions such as LoadDesignFile and ExportCounterImage, and numbered designer-style members such as SaveDialog1, OpenDialog1 and Action_File_Save. The rest of the code uses camelCase functions and plain type names, so this part reads inconsistently and is hard to search. Bring the names in line across the window, the command-line runner, the tools and the tests, without changing behaviour. Also make the comment on loading from the menu say accurately when an unreadable file is refused.

The settings-file and export commands in this window work through a small helper, chooseFile. It sets every property of a shared QFileDialog, runs it, and remembers the chosen folder. The commands then call the settings and export functions. Everything works. The problem is the names: TTallymintError, TSettingsFileRead::Read, TCounterFormat::ZelkoN, the capitalised free functions LoadDesignFile, SaveDesignFile, ExportCounterImage, InitialDialogFolder and RememberDialogFolder, and the members SaveDialog1 and OpenDialog1. Nearby code already uses lower camelCase functions such as resetDesign, applyDesignFontFile and defaultInterfaceFace, and plain type names such as Design. So the same file switches style from line to line.

I want a pure rename with no change in behaviour. The types lose the T prefix and become TallymintError, SettingsFileRead, CounterFormat, CliOptions and Command. Free functions and methods start lower case, and that includes TallymintError's Message, which becomes message. The two dialogs get names that say what they are for: saveFileDialog, because saving settings and both exports share it, and openDesignDialog. The actions move from Action_File_Save-style object names to saveDesignAction, loadDesignAction, exportZelkoNAction and exportZelko2Action.

I could keep old-name aliases for a while, or rename only the declarations in this file. But these are all inside one project, and aliases would leave two spellings to grep for. One sweep across every caller is cleaner. It has to cover the command-line runner (LoadCommandDesign and RunCommand become loadCommandDesign and runCommand), the small export tool with its catch of the error type, the fuzz target that round-trips files through loadDesignFile and saveDesignFile, and the window test. Whatever declares these names, the settings and export headers and the window header, must change in step. I still need to check that nothing else spells the old names.

The risky part is the action object names. The test finds each action with findChild by its string name, so a missed string fails at run time, not at compile time. I'll update the test's data rows to the new names. Anything else that looks actions up by objectName, such as a form file or stored shortcuts, still needs a look. The test also reads the dialogs as window_->openDesignDialog and window_->saveFileDialog, so those members stay reachable under the new names. Its comparison against defaultDialogFolder needs the renamed folder function.

There is one real wording fix. The comment in loadDesign says an unreadable file gives the defaults of every key "as older versions did". That hides the fact that loadDesignFrom takes refuseUnreadable. The menu passes false, so an unreadable file still falls back to defaults. The drop and command-line paths probably pass true and get a TallymintError built from CannotReadSetting instead. I'll confirm that in dropEvent and the startup code before writing it into the comment. The header comment's mention of the error type changes with the rename.

For testing, the existing dialog test should pass unchanged in meaning once its strings and member names follow. For each command it checks the title, filter, suffix, the starting folder against defaultDialogFolder, the empty file name and the accept mode. It also checks that cancelling changes nothing, renders nothing and reports nothing. That is what pins down that the rename kept the wiring intact. The fuzz target and the batch runner only need to build and behave as before, since a file that cannot be read should still throw from loadCommandDesign.